The module hello mixes two encodings: its magic goes through an explicit byte-order helper, but the 64-bit instance id is memcpy'd raw in host order. The server, the client transport and the test client should all encode and decode the whole hello one consistent way.

When a connection is not yet greeted, `Send` receives `kHelloSize` bytes and checks the first four against `kHelloMagic` with `fsuipc::LoadU32`. It then copies the next eight bytes into `instance` with `memcpy`, in whatever order the host uses. The server builds the hello the same mixed way, with `StoreU32` for the magic and `memcpy` of `InstanceId`. It works today only because both ends share a host and a compiler. But the instance id decides whether `connection.Gone` is set when another module answers in the window's place, so its layout should be as well-defined as the magic's.

I'll read both fields with the `wire` helpers, using `wire::LoadU32` for the magic and `wire::LoadU64` for the instance, and drop the local `memcpy` so `instance` can be `const`. The server's `Accept` and the `RawClient` test helper have to change in the same step, or the two sides could disagree on byte order. A test should pin down that the instance id a client reads equals the server's `InstanceId`. It should also check that a hello from a different instance still marks the connection gone, and that a bad magic still fails with `EPROTO`.